The corner pre-test in keypoint detection keeps the circle's four compass points (top, right, bottom, left) twice: once inside the 16 circle offsets and again as a separate copy that the scalar check and the SSE2 segment test both carry around. Nothing ties the two together, so if the circle's ordering or construction ever changes, the quick rejection could silently test the wrong pixels and drop real corners. I want the compass points to come from the circle offsets directly, with detection results left exactly as they are.

At the moment `detect_keypoints` builds the 16 circle offsets with `circle_offsets(image.width)`. It then builds a `Compass` from `offsets[0]`, `offsets[4]`, `offsets[8]` and `offsets[12]`. That `Compass` goes to `may_be_corner` for the scalar tail of each row. Under SSE2, `SegmentTest16` receives it too, alongside a reference to the same offsets array, and stores its own copy in `compass_`. So the SIMD class holds the full circle and a hand-picked subset of it side by side. The only link between them is four indices written once, at the call site.

The pre-test rests on one fact: any arc of 9 covers two neighbouring compass points. That holds only if the four points are really circle pixels 0, 4, 8 and 12, a quarter turn apart. I want that assumption written once, where the pixels are read. The copy should not depend on whoever assembles the struct. Before relying on it, I check that `circle_offsets` does put top, right, bottom and left at those indices, since the rejection is only sound if it does.

My plan is to remove `Compass` entirely. `may_be_corner` will take the offsets array and read indices 0, 4, 8 and 12 itself, and the comment above it will state that mapping. `SegmentTest16` already keeps `offsets_`, so it can load the same four entries from it and lose the `compass_` member. Its constructor then takes just the offsets, and I mark it `explicit` because it now has a single argument. I prefer this to keeping the struct and building it inside `circle_offsets` or inside the class. That would still leave two representations of the same pixels, which is the duplication I'm trying to remove.

In `may_be_corner` I also read each compass pixel once into an int and compare that value against `hi` and `lo`. Before, each pixel was indexed twice. The comparisons themselves stay exactly as they were: strictly above `c + t` counts as bright, strictly below `c - t` counts as dark, and the pair logic across the four neighbouring pairs is unchanged. The SSE path still uses saturating subtract and compare-equal against zero on the same four loads. The only difference there is where the offsets come from.

`SegmentTest16` holds `offsets_` as a reference. The local `offsets` in `detect_keypoints` lives for the whole row loop, so that lifetime is the same as before. The difference is that the four compass loads now also go through that reference rather than a by-value copy. In the hot loop this probably costs nothing measurable, because the compiler sees a const array, but I'll keep an eye on it. The call sites that change are the construction of `segment_test` and the scalar loop's call to `may_be_corner`. The line that built `compass` goes away as well.

Detection output must be bit-for-bit the same, so the existing keypoint tests should pass untouched. A good pin is a check that the SSE2 path and the scalar path agree on which pixels pass across a varied image. Another is a test asserting that `circle_offsets` puts the compass points at indices 0, 4, 8 and 12, probably as three rows up, three columns right, and so on for a given width. Such a test would catch a later reordering of the circle, which this refactor now makes the single point of truth.